Test fixtures can only turn UTF-8 text into Windows-1251 through iconv, which is independent of the program's own converter. We need a short way to get a fixture's CP1251 bytes, for one line or many, from the program's converter itself. A character that the converter cannot map should fail the test instead of passing unnoticed.

Today the test helper header offers fromUtf8 and toUtf8. Both go through the C library's iconv so that fixtures do not depend on the program's converters. That independence is right when a test checks the converters. Most other tests only want CP1251 bytes for literal Cyrillic text, though, and writing fromUtf8("CP1251", …) everywhere is noisy. I'll add a single-string helper that calls utf8ToCp1251 from storage/Cp1251.h. It wraps the call in EXPECT_TRUE and streams the input string, so an unmappable character is reported with its source text. It still returns whatever output was produced, which lets the test keep going.

A vector variant maps that helper over each line, taking the vector by value and converting in place, which suits expected file contents. Because the helpers use gtest assertions, the helper source now needs gtest and the converter header. The existing iconv helpers stay as they are, for tests that must stay independent of the converter.